Reading an INTEGER column through the SQLite provider loses precision for big numbers. Values beyond 32 bits arrive as Double, so anything beyond 2^53 gets rounded. An ID like 9007199254740993 reads as the wrong number, and updating that row through the recordset then misses it. Such values should read back exactly, and a row keyed by one should still be updatable.

Today an INTEGER value becomes an Integer while it fits in 32 bits and a Double beyond that. Past 2^53 a double can no longer hold every whole number, so the value the caller sees is silently rounded. That value is also what the recordset uses as the key when it writes a change back. A rounded key points at a different number, and the update either finds nothing or finds the wrong row. My plan is to keep Double for the range where it is exact and hand over the exact decimal text beyond 2^53. A text key should still locate the row: an INTEGER column compared with a numeric-looking text probably applies numeric affinity, but the test has to prove it. I will decide by magnitude rather than by checking whether a double round-trips. The most negative 64-bit value, -9223372036854775808, is a power of two and would round-trip, yet it must still come out as text. I also must not negate it to get its absolute value, because that overflows. The provider's description of the value mapping needs this rule added.

The test should pin both sides of the boundary. 9007199254740993 must read as its exact text. 9007199254740991 must still read as a Double. -9223372036854775808 must read as text. Finally, an update through a forward-only recordset keyed by 9007199254740993 must change exactly that row, which I confirm by querying the table directly afterwards.